When a module music loops back to an earlier order, the instrument-sync report from musicChannelGetinfo goes wrong after the first lap. Once the song wraps, the age of the last strike of a watched instrument no longer matches the time since that strike was actually heard. Anything timed to the music drifts or jumps on the second lap and later. The age should stay exact to the sample on every lap, and the note should still be that of the last strike heard, just as on the first lap.

Today both musicSyncChannel and heardFrame get the music's frame from mixer().position(), which is in bytes and converted with sound::bytesToFrames. For a looping module, position() wraps back when the song returns to an earlier order. The strikes the mixer records carry frames of the source's own timeline, and that timeline keeps counting through the laps. So after a loop, heardFrame is far behind the strike frames. The age, which is the heard frame minus the strike's frame, then comes out wrong. fromFrame, taken when the watch begins, can be off the same way.

The fix is to give the mixer a Mixer::timelineFrame(Handle music) that returns the music channel's unwrapped position_, and to use it in both places instead of the wrapped byte position. I could instead unwrap in the audio layer by counting laps, but the channel already holds the unwrapped counter that lastStrike is keyed on, so reading it directly keeps both sides on one timeline. timelineFrame returns -1 for anything that is not music, so the max with 0 still guards against that. The comments on fromFrame and lastStrike need updating to name this timeline. Rate changes should be unaffected, since positions already count source frames.

The test should build a three-pattern mod whose last pattern jumps back to order 1. Instrument 1 strikes at different rows in each pattern, with different notes. The test then samples frames on the first pass and on the laps after it. At each sample, the age must match now minus the expected strike time within one sample at 44.1 kHz, and the note must be 64 or 67 as the pattern requires.